When a program is killed after the service has taken an outbox entry, the mark it leaves beside the database has to settle that entry unsent. Today the mark probably names the entry only by its key. If the database is made anew, its first entry gets the same key and a stale mark could drop it unsent. Anything odd at the mark's path must not block delivery or be followed, and the error log should say so only once. A lock file this account may only read should still work. A quit should be heard before the next entry is tried.

Today the outbox keeps, for each database, the keys of entries the service has taken but the database has not yet let go, in a plain set. The mark written beside the database probably says no more than the entry's key; the test for an older build writes exactly that, the key as a number. A key is only unique within one database file. If the file is removed and made again, the first entry of the fresh database has the same key as the first of the old one. A leftover mark would then be read as the service's answer for an entry it never saw. That entry would be settled without ever being sent, which is silent data loss.

The fix is to give every entry a random id in a new column that is filled for old rows too. The mark then carries that id along with the key, the creation time and a digest of kind, folder and document. The id identifies the entry. The other fields let a person reading the mark see which entry it is, and they match entries an older program kept without an id. Anything at the mark's path that does not name its entry is not an answer. The entry goes to the service as usual, the error log says once that the mark "does not name" it, and the mark is removed where that is possible. I prefer this to trusting file age or comparing timestamps against the database, because a content match cannot be fooled by a clock or a copy.

The edge cases come from what can stand at a path: an empty directory, a directory with a file in it, a pipe, a symlink pointing at the entry's own real mark, an older build's key-only mark, and a true mark copied from another entry. Reading has to open without following links and without blocking on a pipe, which is what the small-file reader's non-blocking, no-follow open is for. Removal must take only what stands at the path. A directory with contents stays, and then its report must still be given just once, however often the entry is taken. That is why each case is refused once and then accepted: the document is sent twice, but the log mentions the mark once.

In the test fixture I need a few small helpers. One counts the lock notices; the existing unusable-lock test can use it too. One runs the killed-sender helper for a key, one gives a key's mark path, and one filters the logged descriptions for a mark and the "does not name" wording. The plain case pins that a real mark settles its entry unsent, sends nothing, leaves no mark behind and logs no report of the mark. The remade-database case checks that the fresh key equals the old one, so the collision is real. It then expects the new document to be sent, the mark to be gone and exactly one report.

Another account's lock file that is readable but not writable should be used as it is, without any unusable-lock notice or log line. Building that case needs root to chown to nobody, so the test skips elsewhere. Root must also be made to obey file modes, or it would write the file anyway.

Last, a quit must be heard between entries. Forty entries of different channels wait while another connection holds the database's write transaction, so each entry waits for the lock. The lock path is made a directory, probably so the entries go without the outbox's own locks and block only on the database. The turn callback asks for a cancel on the first entry. The round must then report NoAnswer, deliver nothing, try no second entry and leave all forty waiting.